The analysis report does not say which server it describes: the host, port, database and user the connection actually reached are never recorded. The report should carry where the main connection went, as resolved at connect time, so results can be told apart and trusted. It must never include the password.

Today, besides Send and BoundWork, a Conn exposes the ServerVersion it reported at start-up, plus its lost state. Nothing lets a caller ask where libpq actually landed. The DSN string alone is not enough, because libpq resolves defaults, environment variables and multi-host lists. Only the live connection knows the host it reached, which may be a name, an address or a socket directory, along with its port, database and user. I want Conn to answer that once it is connected. It reads PQhost, PQport, PQdb and PQuser and turns a null pointer into an empty string rather than crashing. I leave the password out entirely, so it cannot leak into any report. Returning a small plain struct by value, rather than raw libpq pointers, keeps libpq out of callers.

Analysis then has to carry a model::Target filled from this struct, so Analyze needs reworking. My plan is to split the body into an analyzeOver helper that takes the open Conn, which leaves Analyze free to record the target around it. A test should pin the fields to the resolved connection, including empty values where libpq returns null, and should check that no password appears anywhere in the result.